The contour-printing command reaches into the reader's internals. It includes the pipeline's entity reader, walks a raw TLista of TDXFPolygon nodes, casts void pointers to vertex records, and has to free the list itself. It should get the linked contours, the status and the warnings through the library's public contour interface, with the printed output unchanged.

Right now PrintContours declares a TLista and a Diagnostics report and calls the pipeline's ReadContours. That call fills the list, the drawing's status and the report. The function then walks Head/Next, casts each item to TDXFPolygon for ContourLine, calls FreeContours, and moves the report's warnings into the Drawing. All of this ownership and casting is internal detail a command-line tool should not carry. The public quillform header now offers a ReadContours that takes path, settings and events and returns a value holding contours, status and warnings. So I switch to that, iterate read.contours, and copy status and warnings into the Drawing before ReportOutcome.

ContourLine has to take quillform::Contour now, reading layerBytes, vertices, and an optional arc with its centre, radius and direction. The text it produces should stay byte-for-byte the same. The log printer still goes in through the events argument. A test should pin down identical contour lines, arcs with cw/ccw included, and that status and warnings still reach ReportOutcome. That includes a read that fails or stops early.